The help pictures on dialogs are blank and give no hint that they can be clicked. Each one should show the question-mark help icon at its natural size and a hand pointer, so users can see where to click for help on a topic.

Today TImageHelp only hooks OnClick on the TImage it wraps and posts kCmdHelpTopic with the picture's Tag to the main window. Nothing ever puts a picture into the image or changes its cursor, so the click target is invisible. The HELP_ICON bitmap is now drawn by the pictures tool, probably embedded by the build under that name, so the constructor can load it. I plan to use the shared LoadResourcePicture helper from window_parts rather than loading the bitmap inline. That helper also sizes the image to the bitmap, and the wizard pictures can use it too. When the resource is missing, the helper leaves the image untouched, so the dialog still works without the icon.

Setting Cursor to crHandPoint is a one-line addition beside the OnClick hookup. The header comment on TImageHelp should say that it shows the question mark. A test should check four things after a TImageHelp is built. The image should hold a 16-pixel bitmap. The width and height should match that bitmap. The cursor should be crHandPoint. A click should still post the Tag's topic.